Each index write-back and each post that edits a record allocates fresh buffers. These are the modified-page lists, the run of pages gathered for one write, and the per-key vectors built just to compare keys. Updates are frequent, so this churn is wasted work. Write-back and key comparison should reuse memory and give the same results.

Today TPageStore::WritePages takes its vector by value. It sorts that copy and builds a local `whole` vector for each call, used to collect the run of whole pages handed to WriteInRuns. The callers make their own vectors too. TIndexFile::WriteBack builds a vector per tree through ModifiedPages and appends it to another, and TPageCache::MakeRoom moves its list in. I'll make WritePages take a reference and sort it in place, so the caller's vector ends up in offset order, and I'll note that in the header. The run buffer becomes a member, `run_`, which is cleared on entry and keeps its capacity between writes.

A reference is enough because no caller uses the order of its vector afterwards. ModifiedPages becomes append-into-caller, so TIndexFile can keep one `write_back_` buffer across all trees. Tests that read the list need a small helper. A test should check that the runs are still written in offset order and that the cache ends clean.